Two photon tests both scan the surface photon map for photons lying on the floor at y = 0. Each one reads their position and green channel, and each works out the solid angle of a 2 × 2 square seen from a height above its centre. The tests are the one for carrying light through the solid angle shot at, and the one for photons dimmed by a medium. The scan loop and the solid-angle formula are copied out by hand in both. The copies should go, so the tests read as their physics and stay in step when either piece changes. What each test checks must not change.

Right now StoredPhotonsCarryTheLightThroughTheSolidAngleShotAt and PhotonsReachTheFloorDimmedByTheMediumTheyCrossed each walk g_frame.surface_photons with photon_at. Each one skips any photon whose |y| is above 1e-3 and builds a Vector3 from the position. Each also unpacks the colour to get the green channel. After that, both compute h as the light's height above the pane or medium top, and take the solid angle as 4·asin(1/(1+h²)). The only differences are what each does per photon and where h is measured from (top in one, 2.0 in the other).

I'll add two small file-local helpers. The first is for_each_floor_photon, which takes a std::function callback with the photon's position and its green value as a double. It keeps the same 1e-3f floor tolerance and the same skipping as the loops do now. The second is square_solid_angle(h), which holds the formula with a comment saying it is a 2 × 2 square seen from h above its centre. Each test body then shrinks to a lambda that does its own sums and counts landed photons. Both tests pass the height straight to the helper.

Why a visitor and not a helper that returns a vector of floor photons? The callers already gather their sums inside a lambda passed to the scene runner, so a callback fits the same shape and needs no copy. std::function costs a little per call, but these are tests and the overhead doesn't matter. I'm keeping the helpers tied to the floor and the green channel rather than taking a plane and a channel. Both callers want exactly this, and wider parameters would only hide what the tests are measuring. The helpers sit just before the first test that uses them, so both tests below can see them. The file probably needs <functional> for std::function, and I should check whether it is already included.

On edge cases, the tolerance comparison and the colour unpack have to stay exactly as they are, or the landed counts and sums will drift. In the medium test the green value used to be a local const. It now arrives as the lambda parameter, and `undone` and `dimmed` use it just as before. The expectations stay untouched: landed above 20000, the ratio within 0.02 of 1, and dimmed below 0.6 × undone.

Related files are being tidied the same way. rgb moves into the shared test header as an inline helper, and another test file pulls it in with a using-declaration in place of its own definition. Nothing new needs testing here. The proof is that both tests still pass with the same tolerances, and that nothing in the floor filter or solid-angle arithmetic has changed.